When undo and redo are switched off on the document behind a rich text box, a line break typed into the text should still come out as a CR LF pair. The positions should map exactly, just as they do with undo on. Otherwise saved text and offsets drift apart.

A RichTextBox keeps its own text next to the QTextDocument and has to map positions between the two. The existing tests cover a typed break and undo as separate steps, with undo enabled. The box may learn about an edit through the document's undo machinery rather than through the change itself, probably via something like undo command signals. If so, calling setUndoRedoEnabled(false) would let a new block slip past it, so the break is not recorded as "\r\n". The box could also end up out of step with the document. The mapping needs a look to confirm which path it uses. The fix should rest on the content change alone, not on undo being on. I also want to avoid the tempting shortcut of forcing undo back on, which would override the caller's choice.

To pin this down, I start from "a\n\nb", switch undo off, and insert a block at position 2 through cursorAt. I then check with expectExactMapping that the text reads "a\n\r\n\nb" and that every position maps exactly. Placing the break next to the existing empty line checks that neighbouring breaks are left as they were.